The table-driven cases in the strings test, NumberPictures, each declare a small one-off struct just to hold a row: a number, a width and the expected text, or a picture, a number and the expected text. The loops then reach into every row with member access. That scaffolding adds lines and noise around what are really plain rows of data. The same pattern is being tidied across the test suite. These tables should read as bare rows with named loop variables, with exactly the same cases and expectations as today, so the tests stay easy to scan and extend.

NumberPictures checks three families of formatting today. It checks zero-filled fields through IntToStrZero, blank-filled fields through IntToStrWidth, and the other picture characters through FormatPicture. The first two share a local struct Field with members n, width and want. The third uses an anonymous const struct with picture, n and want. Each loop takes a row by reference and spells out f.n, f.width, f.want or p.picture in the call, in the expected value and in the streamed failure message.

None of this is wrong. It is boilerplate. The struct exists only to name three columns, and the names appear again in every loop body. Other test files in the project are moving the same kind of tables to std::tuple or std::array rows, with structured bindings in the range-for. I want this file to match that style rather than stay the odd one out.

I turn Field into an alias for std::tuple<int32_t, int, const char*>, so both the zero and blank tables keep sharing one row type. The pictures table becomes an array of std::tuple<const char*, int32_t, const char*>. The loops bind [n, width, want] and [picture, n, want] by value. Copies are fine here because the elements are an integer, an int and two pointers. I don't use std::array the way the dates test does, because the columns have mixed types. Brace initialisation of tuple elements from {7, 6, "000007"} works since C++17, so the rows stay literally unchanged. The file needs <tuple>, which I add at the top.

The edge cases are worth a second look only to make sure nothing shifts. Column order must match what the tuple types declare. Negative numbers like -42 and -123456 go into int32_t exactly as before. Comparing want, a const char*, against the returned string still goes through the string's operator== with a C string, as it did when the member was a const char*. The failure messages still stream n or picture. The empty picture "" with expected "" remains a valid row. The separate checks outside the tables, on kMin at widths 11 and 10 and the width-1000 size cap of 255, are left alone.

No behaviour under test changes, so no new assertions are needed. What the test must still pin down is every existing row: the stars on overflow, the dropped sign under zero fill, "." opening the field in "Nr. ###", and the trailing sign pictures. I'll confirm the suite builds and these rows pass exactly as before.